Several content generators each keep a private copy of the same material-building helper, with drifting defaults and one that alone handles alpha. I want one shared helper that every generator can use, so materials come out consistent and new models need no further copies.

Today the helicopter, ship, scene and building generators each define their own local Mat. The helicopter copy defaults to 0.8 grey and sets diffuse alpha and transparency. The others default to 0.85 and ignore alpha, and the buildings copy also rewrites the texture name into a tex/ path. I am moving the fullest version, the one with alpha, into the mesh module next to MeshMaterial. The header declares it with defaults of 0.8 and alpha 1, and the definition has no defaults. The buildings file gets a thin TexMat wrapper that keeps its path rewriting, instead of changing the meaning of the shared helper.

Callers in the ship and scene generators that relied on the old 0.85 default now get 0.8 unless they pass a colour. I still need to check whether any of them depend on it and should pass 0.85 explicitly. The older copies never set diffuse[3], so what it was before depends on MeshMaterial's default, which I need to confirm. A test should check that Mat fills in name, texture, the diffuse RGBA and transparency from alpha, and that TexMat builds "tex/<name>.png" or an empty texture.